When code inside an open log block (between log_start_mesg and log_stop_mesg) calls something that reports through log_mesg, the inner report ends the outer block early. It closes it, drops the whole-file lock, and resets the mask. The rest of the outer block is then written unlocked, possibly to the wrong destinations, and under the wrong severity. An inner report should be written as a block of its own, and the enclosing block should continue unchanged to its own end, still holding its lock.

Right now log_mesg, when the mask asks for log output, runs its own log_start_mesg/log_stop_mesg pair. If a block is already open, log_start_mesg sees block_locked set and does not lock again. The inner log_stop_mesg then releases the lock, clears block_locked and sets eff_mask back to proc_mask. When control returns to the outer writer, its later log_printf calls run under the process mask instead of the block's flags. That means text the block sent only to the log file can start showing on stderr, and the tail of the block is written with no lock held. The block's severity state (block_flags, block_errno, block_last_error) is also overwritten by the inner report.

I want log_start_mesg to record that a block is open and log_stop_mesg to clear that record. In log_mesg, if a block is open, I save the outer eff_mask and the block state, tell log_stop_mesg to keep the lock for this one close, and afterwards put everything back and reopen the outer block. Making log_mesg refuse to start a new block while one is open would lose the inner report's own header and severity, so I am not doing that. The test opens a Warning block with flags 0x81 and issues an inner report with flags 0. It checks that the report reaches stderr, and that a second descriptor cannot get the write lock while the block is open but gets it after the block closes. It also checks that "outer two" goes only to the log under the W severity, followed by the W end marker, and that the inner report appears in the log as E.